The compile and job-monitoring code needs to stop the running job on the board, and it has to do that through the host interface it already talks to. Without this, that code cannot be tested against a fake host. Stopping a job should be possible through that interface. Tests must be able to see how many times a stop was asked for.

The host interface that the monitor and the compile code talk to already has methods such as GetActiveGCodeEditorEmpty, GetConnectionState and GetControllerSettings. It has nothing for stopping a job. The stop belongs to the board, so I am adding a pure virtual JobStop to the interface. TCNCManager implements it by writing 1 to "INTFMON.StopJob" through its target access and answers False when the access is missing or the write fails. Making it pure means every implementer has to change. The minimal fake in one test helper just returns false.

In this test host I do not send anything anywhere. I count the calls in a public jobStops member, starting at zero, and return true, as if the write always succeeds. A test can then drive the timeout paths, for example an acknowledge that never arrives. It should pin down that exactly one stop is asked for, and that a normal run asks for none. A test of the failed-write path would need a host that answers false.